The test driver's board checks are harder to read and debug than they need to be. When the screen does not match the game, the report names only the first three wrong squares and then gives a count. That hides which other squares are wrong, and it is often the rest that show what went wrong. Every mismatched square should be named. The drawing and bitmap-capture plumbing and the header layout also carry more ceremony than the checks need. They should be simpler, and rendering, capture and move-list replay must behave exactly as they do now.

Today `PieceArt::Differences` walks the 64 squares. For each one it looks up the expected rendering by piece letter and square colour, and compares it with the crop of the captured board. It counts the misses and writes a "does not show" line for only the first three. If there are more, it adds the total with " squares differ". The wait loop that uses this report keeps only the last answer before it saves a screenshot and fails. So a wrong position often shows up as three squares and a number, and I cannot tell whether the rest is a shifted row, a missing repaint or a wrong piece. I will drop the counter and the cap and report every square that differs. An empty string still means the board matches, so callers that test for `.empty()` keep working. I will also pull the piece letter into a local, so the lookup and the message use the same value. The match condition stays the same: a square counts as wrong if there is no rendering for its key or if the crop is not equal to it. I will write the second half as the negation of `==`, because that is the comparison `Image` offers here.

`RenderSquare` builds a `Canvas` object, draws into its DC and calls `Pixels()`. The capture code alongside it is moving to a single function. That function creates the DIB section, hands the DC to a callback, flushes GDI, copies the pixels with the top byte masked off, and tears everything down. I will move the square painting into that callback. When a square has no piece, the early return now leaves the lambda rather than the function. The helper still returns the filled square, so empty squares render exactly as before. The mask-AND then image-XOR composition and the placement are unchanged: centred horizontally, with the piece's bottom 5 pixels above the square's bottom. The resource handles are still freed inside the callback.

`EntrySquare` exists only so `Replay` can build the uppercase form of an entry such as "E2 - E4". That duplicates `SquareName` with a different base letter. Instead I will build the expected text with `SquareName` and uppercase the two file letters in place. After the prefix, the move text is always seven characters. So the from-file is at `size() - 7` and the to-file is at `size() - 2`, whatever the length of the move-number prefix or the 13 spaces for Black. I considered a small uppercase pass over the whole string. But the prefix never holds letters, and touching only the two known positions keeps it obvious what is being changed. The rest of the check stays as it is: the entry text, the side of the moving piece and `CheckMove` returning `MOVE_LEGAL`.

The include also changes. This file will take the shared driver header instead of its own, because the separate view, screen, check and mouse headers are being folded together. The step and watch files that call `Require`, `WaitUntil` and the drag helpers need the same update. I still need to check that nothing else includes the old headers.

A test should confirm three things. First, a board that differs on more than three squares yields one "does not show" phrase per wrong square and no count. Second, a correct board yields an empty string. Third, `Replay` still accepts "1. E2 - E4" and a Black reply after 13 spaces, and rejects a lowercase or illegal entry with the same message.

Rendered squares, with and without a piece on light and dark squares, should be pixel-identical to what the old canvas produced. The stored art is compared with exact equality, so any change in alpha masking or flushing would show up at once as every square differing.